When a place with no known elevation is chosen from the location list (New York, whose Central Park station has none), the altitude box is cleared. On saving, the empty box is stored as sea level, so the altitude the user had before is lost and rise and set times get worked out for 0 feet. Choosing such a place, or saving an altitude box that holds no whole number (empty included), should leave the shown and stored altitude as it was. A place's own elevation, else its station's, should still fill the box.

Right now ApplyPlaceChoice puts the place's EditText into Form.AltitudeText when Choice.Altitude.Converted is set, and an empty QString when it is not. It then falls back to the station's EditText only if that left the box empty. When neither is known, the box is blanked. StoreLocation then treats a trimmed-empty AltitudeText as "unknown" and writes Target.Altitude = 0, while text that is not a number (like "12a") keeps the stored value. These are two different outcomes for what is really the same case: the edit says nothing usable about the altitude. Blanking the edit and storing 0 is what throws away the user's altitude.

I'll make ApplyPlaceChoice assign only when it has something. The place's own elevation wins, else the station's, and if neither is known the form's current AltitudeText is left alone. In StoreLocation I'll drop the empty-string branch, so every edit that is not a whole number leaves Target.Altitude unchanged. I could instead keep the blanking and remember the old altitude somewhere else, but then the user would see an empty box for an altitude that is still in effect. Leaving the shown value in the box matches what actually gets stored. The feet/metres conversion and its overflow guard stay as they are.

In the form tests, the altitude table case for "" now expects the seeded 5335, the same as "12a". The place-choice test becomes a table that starts each case from a fresh form showing "154": place none with station 9928 shows "9928", own 10152 with that station shows "10152", and neither shows "154", with PlaceName "Leadville" in every case. The integration test for the New York flow also depends on this. It goes through Boulder first to get 5673, checks that New York keeps 5673, then types 33 and expects 33 to be saved instead of 0.